Writing a record that holds a very long repeated element array, such as a header with 100,000 trace headers, is slower than it should be. The output string keeps growing and gets copied as it doubles. Writing such documents should cost close to the bare text-production floor.

Right now the write lambda in records() appends each item through writeRecordElement into `out` in a plain loop. For a huge array, `out` reallocates each time it outgrows its capacity, and every reallocation copies the whole document built so far. That cost grows with document size, so it shows up badly next to the write floor. Item count is known up front but item size is not. So I'll measure how many bytes the first element adds, then reserve room for the rest in one go. That is the size times the remaining count, plus an eighth of slack and 4096 bytes.

Pre-computing exact sizes would mean a second serialization pass, so estimating from one element is the cheap option. I only do this when there are more than 64 items, so small arrays keep their current behaviour. If later items are larger than the estimate, the string just grows normally again, so output is unaffected. A test should check that long-array output is byte-identical. The benchmark summary should compare write against its floor under the same load.